The list can be saved as text, CSV, TSV, JSON lines or a workbook, but not as a web page that someone can open in a browser and browse as a folder tree. We want a web page export, both from the window's Save As and from the command line as --format=html. Like the other exports, it must never leave a half-written page behind: on a full disk or when stopped, the earlier file has to stay as it was.

The fault tests here already check that filelist.txt and the other exports go through ReplacingFile. Those tests cover a full tmpfs, places the program cannot write to, and targets that are not regular files. The web page exporter, HtmlExporter, needs the same guarantee, so I add a test beside them. The test mounts a SmallDisk and skips when it cannot mount one, because that needs root. It writes "earlier" to page.html and fills a FileList with 20000 rows so the page cannot fit. The write through ReplacingFile must then report failure with the ENOSPC text in its error, and the file must still read "earlier". A second write with a stop flag already set must return stopped and not ok, again leave "earlier", and leave only page.html in the folder, with no stray temporary files. Using the real ReplacingFile, not a fake sink, tests the actual replace path.

The exporter itself needs wiring in elsewhere. SaveListAs gets a "Web page" type built with an empty HtmlPageInfo, because the rows alone do not say where the search began; the tree probably starts at the deepest folder common to all rows. The command line parses "html" as its own flag next to the text formats. It rejects --folders together with html, because the page already shows the folder totals, and passes the start folder on. The date pieces the page's script uses also get a check that they match appendTo().